The contact-sheet test only checks that the header line above the tiles has some ink. It would pass with a wrong name, a wrong duration or garbage. The test should pin down what that header actually says: the movie's file name, its duration, its stored frame size and its codec, laid out where the sheet draws it. That way a regression in the sheet's caption gets caught.

Right now the test counts the pixels in the rows from the top down to `at.first - margin` whose first byte is above 0x80, and it expects more than 50 of them. That only proves something bright was drawn up there. The tiles already get an exact check: for each tile the test renders the expected time text and uses `showsAt` to find those pixel rows on the sheet. I want the header checked the same way, instead of inventing a fuzzy check such as OCR or a per-field ink count.

I build the expected strip with a `cli::TextPainter` at size 15, matching the header's font. The text is the file name, then `00:00:00.960` (24 frames at 25 fps), then `128x96` and `rawvideo`, separated by three spaces. The strip is a blank image `sheet.width` wide and `lineHeight()` tall, filled with the 0x20 background, with white text drawn from `margin` and bounded by `sheet.width - margin`. I flatten its rows and look for it at x 0, y `margin`.

Matching the full width also pins down that the rest of the header line is background. The spacing, font size and background value have to agree with the sheet code; I'll check that if it fails. It needs `<algorithm>` for `std::fill`, and the local `rows` name must not clash with the tile loop's.